The version string "0.2.1" is written separately in several places: the application, the window bench, and the command-line tools. Any release can bump one and miss another, so the programs report different versions. Every program should report the same version, taken from a single place.

Right now the application's getApplicationVersion returns the literal "0.2.1". The bench harness's own JUCEApplication returns the same literal, and the tools' toolsVersion constant repeats it again. Nothing ties these together, so they drift as soon as one is edited on its own. I want one definition shared across the msh library, in a small header, msh/Version.h, that exposes mshVersion. Each of the three places then points at it. I'd rather use a header than a build-system define because a plain constant stays visible to every target through an include, and the tools can keep toolsVersion as an alias of it.

In the app file I only need to add the include and return mshVersion instead of the string. A test should check that the application, the bench and the tools all report the same string. Any other hardcoded version literal in the project still needs a search.